When an import reply carries characters a property list cannot hold (C0 control characters, U+FFFE, U+FFFF, lone surrogates), passenger and flight imports handle them unevenly. Some texts are cleaned only as they are bound into rows. Others, such as the history a preference row is built from and the texts the flags are decided on, are read uncleaned. The strict and the slower JSON readings can also yield different text. Every text an import takes should be free of such characters and identical whichever reading was used, so that what an import decides matches what it stores.

Today the passenger import cleans texts late, as it binds them. `readPassenger` sends each targeted member text through a local `storable` helper, which wraps `ImportText::storable` and keeps any copy in a `made` list that `insertPassengers` has to pass down. The history id goes through the same helper, and so does each segment value. The BDS text goes through `ImportText::fittedToXml`. In `DataManager::savePassengers` the flight number and date are fitted with `PlistIO::fittedToXml`. So cleaning happens in several call sites, and anything not routed through one of them is read raw. I think that includes the texts inside `p.history` that `history.add` works on, and the `withEcif` text that `readsAsTrue` tests. The flags and the history rows may therefore be decided on text that differs from what ends up stored.

The two readings also disagree. The strict walker in JsonReply points each string node straight into the input. The lenient path keeps the QString that QJsonDocument produced, lone surrogate included, in `m_lenientStrings`. The same reply can therefore hand the importer different texts depending on how it was read.

Adding more call-site cleaning in DataManager would not fix this. Each new consumer of a reply would need to remember it, and the decisions made before binding would still see raw text. I would rather make the reader hand out storable texts to begin with. In the strict walker, each string goes through `ImportText::storable`, and a copy is made only when the text actually holds an unfit character. That copy is kept by the document, so the node's pointer stays valid for the document's lifetime. The walker then needs a reference to the document as well as the node table. In the lenient path I fit the QString with `PlistIO::fittedToXml` before converting it to UTF-8, and I keep the fitted string, so both readings yield the same text.

DataManager then becomes simpler. The `storable` helper goes away, `readPassenger` drops its `made` parameter and binds `m.text()` directly, and the history id and segment values are used as read. BDS still builds a new byte array with "/" and the segment number, so it stays in `made`, but it no longer needs fitting. `fltNbr` and `fltDate` become plain `toString()` calls. The comments should say that the reader already holds storable texts. The PlistIO include can leave this file and move into JsonReply.

There is one edge case. `Value::toString()` for an array or object reserialises through `ImportText::rawText`, and an object's keys are not fitted by the walker. That branch should use `ImportText::text` so a key holding such a character is still cleaned. Surrogate pairs must survive next to removed characters, and a lone low surrogate after a valid pair must be dropped while the pair is kept. I also need to check that nothing else relied on `m_lenientStrings` holding the unfitted text.

Tests should pin down that `toString()` and `text()` of a parsed value equal `ImportText::text` of the same JSON, for escaped and literal control characters, noncharacters and surrogate combinations. At the import level, each unfit character should be tried in the seat number, name, taboo history text and flight number, using both readings. Lone surrogate escapes only apply to the slower reading. The stored columns should come out clean and the same either way.